The test meant to prove that Set alone reclaims the bytes it leaves behind stores the same text every time. Since a text equal to the one stored just before it shares that record, the test may pass even if Set never reclaims anything. It should force fresh bytes on every Set.

The test pushes "first", then calls Set(0, big) 2000 times with one 100000-byte string. It checks that Footprint stays under 16 << 20 and that a[0] equals big. The array gives a text equal to the one stored just before it that earlier record. So after the first Set, later Sets probably write nothing new. A Set that leaked its old record would then still pass, and the test guards nothing.

I'll alternate two texts of the same length, one of 'x' and one of 'y', picked by i % 2. Neither equals the record stored before it, so every Set stores about 100000 new bytes. Without reclamation that adds up to roughly 200 MB, far past the limit. A different string on every pass would also work, but two fixed strings are enough and cheaper. The loop count is even, so the last Set uses big[1], and the final check compares against that. The comment needs a small rewording to match.